The colour-bar header puts RampMode, ColourBarStatus and DrawColourBar in the global namespace. Those are generic names that can collide with other libraries or host code. They belong in the velarix namespace with the rest of the project. Callers should then reach them through that namespace.

The header pulls in products/graph_spec.h and products/plot_canvas.h, then declares the RampMode enum (kRampBlueToRed, kRampDeepBlueToMagenta, and others), the ColourBarStatus enum, and DrawColourBar. DrawColourBar takes a GraphSpec, a PlotCanvas and an int mode. All of these sit at file scope. Names like RampMode and kRampBlueToRed are common enough to clash with other headers in an embedding application. I want to open namespace velarix after the includes and close it at the end of the file. That keeps the includes outside, so GraphSpec and PlotCanvas are not re-declared inside it. I still need to check whether those types already live in velarix. If they do, the unqualified names resolve naturally. If they don't, ordinary lookup still finds them from the enclosing global scope.

Because these are unscoped enums, their enumerators move into velarix along with them. Moving the declaration alone is not enough. The implementation file has to define DrawColourBar inside velarix as well. Otherwise it defines a separate global overload and linking fails. Every caller also needs qualification or a using-declaration. A test should call velarix::DrawColourBar with velarix::kRampBlueToRed and check that it compiles, links and returns a ColourBarStatus as before.